Rule feeds that the updater installs under the data directory are never loaded by the YARA engine. Only the main rules folder is compiled, at startup and on reload_rules, so the feed rules are downloaded but never used in scans. Each installed feed should load after the main rules, in its own namespace, so that rule names can repeat across sources. A broken file or an empty feed must not stop the other rules from loading, and the main folder's success or failure must not change. The trace should report what each feed contributed.

Today `loadRulesFromDirectory` compiles the `.yar` files of one directory. It uses `addSource`, which calls `yr_compiler_add_file` with a null namespace, so every rule lands in the default namespace. It then prints a summary and fails only when `ruleSets_` is empty. Nothing reads the feed directories, and the server startup and `RuleCommands::handleReloadRules` only build the engine and call `initialize`. I need a way to hand the engine a list of extra folders, and a pass that loads them after the main directory.

I'll give `addSource` an optional namespace argument that defaults to null, so existing callers keep their behaviour. I'll also add `setAdditionalFolders` taking a vector of `RuleFolder` (directory plus nameSpace). A `feedRuleFolders(dataDir)` helper builds that vector, and both the server's `buildComponents` and `handleReloadRules` call it before `initialize`. Inside `loadRulesFromDirectory`, each folder is loaded through `loadAdditionalFolder` right before the summary. That keeps the main folder's logic and the final `ruleSets_.empty()` check as they are. A feed never makes the load fail. It can only append a rule set through `appendRuleSet`.

Each feed gets its own compiler and its own rule set. Folding the feeds into the main compilation would make one bad feed file poison everything, and it would mix namespaces into one compiler. The awkward part is that libyara compilers become unusable after a failed `add_file`. So when a file reports errors, I throw the compiler away and rebuild it from scratch with `freshCompiler`, which re-adds every already-accepted path. The diagnostic callback gets set only after that replay, so the accepted files don't trace their warnings twice. When `fopen` fails (addSource returns -1) the compiler was never touched, so I keep it. Files are gathered with a non-throwing `directory_iterator` using an error_code, limited to regular files with `.yar` or `.yara` extensions, and sorted so the order is stable.

Feed collections commonly refer to the external variables filename, filepath, extension, filetype and owner. I define them all as empty strings on every fresh compiler so those rules compile instead of being rejected. Includes from third-party feeds shouldn't reach arbitrary paths. Setting the include callback to null should make libyara refuse `include` directives, so such a file simply fails and is left out.

Edge cases: a folder that can't be read, has no rule files, or where every file failed ends with "Feed <ns>: sin reglas" and nothing is appended. That check covers a null compiler, an empty accepted list, and a failing `yr_compiler_get_rules`. When compiler creation fails mid-way, the loop stops. On success the trace gives the rule count and the number of accepted files. I'll also rewrap the `yr_rules_scan_mem` call while I'm in scanMemory; that is only formatting. The RuleCommands header comment should mention that reload now also picks up the feeds.

The test should set up a main rule and two feeds that reuse the same rule name, proving that namespaces keep them apart. Scanning a sample should match "Shared" three times. The first feed should also hold a broken file, an include of an outside path, and a rule using all five externals. Only two of its files should be accepted, giving "Feed first: 2 reglas de 2 archivos". A feed holding only a broken file should log "sin reglas", and a feed directory without `current` should not be listed. The total rule count should be 4, and the folder list should come out sorted by namespace.